Our synthetic colour chart for testing the curve follower draws only two inked curves, a blue sigmoid and a red falling curve, and has no legend. Real charts often carry a third series and a legend box with coloured sample lines and names sitting inside the plot area. We need the generator to be able to produce such a chart on request, leaving the default two-curve image unchanged. Tests can then check that scanning copes with a legend and an extra colour.

Right now `InkChart::draw(width, height)` builds a white RGB32 image, works out the frame from `frameOf`, draws the sigmoid in `kBlue` and the falling curve in `kRed`, and then draws the black frame with antialiasing off. The simplest fix is a `bool third` parameter. When it is set, the `wave` curve is drawn in `kGreen` and a legend box goes into the plot. The existing callers and the images they expect must stay the same, so the extra drawing sits entirely behind the flag. The declaration in the header needs the new parameter too, probably with a default of false, and callers should be checked.

I place the legend in data coordinates, from `px(3.5)`/`py(0.96)` to `px(6.5)`/`py(0.78)`, so it scales with the image and lies near the top of the plot, where it may cover parts of the curves. That is a realistic obstacle for a scanner. The box is drawn with a light grey outline and a white fill. Each row gets a sample line in the curve's own ink, with a width tied to the height and at least 1.5, plus a black name. I reset the brush to `Qt::NoBrush` afterwards so the later frame rectangle is not filled white. The frame is drawn after the legend and stays on top. A test should follow each colour through the three-curve image, with the legend present, and should confirm that the two-curve output is unchanged.